In the overview flow tests, two bare `driver.spin(...)` calls sit after a cancelled confirmation dialog. They look like arbitrary sleeps and give no sign of their purpose. A reader may take them for leftover flakiness padding and remove or shorten them. That would silently weaken the check that cancelling really leaves the junk folder and the Trash alone.

In FindingButtonsLeadToTheirModules, after pressing overviewConfirmCancel and waiting for overviewConfirmDialog to go away, the test spins for 100ms. It then asserts that home.junkFolder still exists. ToolkitFlushesDnsAndKeepsTheTrashWhenEmptyingIsCancelled does the same with 200ms before checking that the trashed item exists and that the toolkit status has no emptyAllTrashes entry. Those spins are the whole point of the negative checks. If a clean or an emptying had wrongly started, it would probably run asynchronously, and without the wait the assertions would pass even when the bug is present.

I leave the behaviour as it is and only write the reason next to each spin: nothing should happen, and the time is there so that a clean or an emptying would show up if one had started. A helper or named constant would be heavier than two lines need. The durations stay at 100ms and 200ms, and no assertions change.